The first sort of a large column still freezes the GUI, because every cell of that column is read on the GUI thread before the background ranking starts. The reading should move off the GUI thread as well. That is only acceptable if a task that clears its data while a sort is still reading cannot leave the worker touching records the store has already released.

Today `startBackgroundSort` reads the whole column on the GUI thread, and only the collating runs on the worker. I want a table model's cells read on the worker, straight from the records. The trouble is lifetime. `TaskItem::ClearData` simply clears `m_items`, `m_checkStates` and `m_searchMarks`. Once the store drops those items, they may go away along with their data source, and a worker still reading them would read released data. So `ClearData` has to cancel any reading tied to this task, and have it over with, before `m_items.clear()`.

I am putting that in the store rather than the proxy because the store is the one that knows when the records stop being valid. The proxy only sees a model and would have to guess. The worker side enters a reader, checks for cancellation between cells, and then leaves. I want the following to hold:
- If no reader is active, stopping is a no-op.
- A reader already mid-read must be done before the clear goes on.
- A reader that tries to enter after stopping must be refused.
- A cancelled read must skip ranking, so the sort falls back cleanly.

A test should start a background sort on a large table, clear the task's data during the read, and check that no cell is read after the clear and that the sort still completes. I am also tidying the spacing of a few comments and wrapping one long condition in `SetChecked`.